The entity definition editor assumes a tall screen. Its definition list is always 600 pixels high starting 25 pixels from the top, so on a lower screen the bottom of the list runs off the screen and the last entries cannot be reached. The menu bar's menus may not fit their bar either. The editor should stay fully usable on short screens, matching the fixes being made to the other editors and dialogs.

Today the constructor builds definitionList with kit.list at LIST_Y = 25, LIST_WIDTH 250 and a fixed LIST_HEIGHT of 600. Nothing looks at the screen size, so any screen lower than 625 pixels cuts off the list's bottom. The menu bar gets File, Edit and Background and is left at whatever size the kit gives it.

For the list, the fix is to cap its height at what the screen allows. That is the smaller of LIST_HEIGHT and DOZE::Manager::currentScreenHeight() minus LIST_Y, minus a small margin so the list does not touch the bottom edge. I'll add a LIST_BOTTOM_MARGIN of 10 and use std::min, which needs <algorithm>. Tall screens keep exactly 600. I am not taking the proportional column-shrinking approach the animation editor is getting, because this editor has a single list and a few bottom-right sliders, so a plain cap is enough. The sliders are aligned from the bottom right, so they follow the screen anyway, but whether they overlap the list's right edge still needs a check. An absurdly small screen would produce a tiny or negative height, and that case is probably worth a guard; what kit.list does with it needs a look. For the menu bar I'll call editorlook::fitMenuBar with the bar and its three menus, like the other editors do, and include editorlook.h.

A test should pin down two things. At a screen height of 635 or more the list is 600 high. Below that, the list ends 10 pixels above the screen's bottom edge.